Long polylines in the layer renderer are handed to Qt whole, even when most of a line lies far outside the view. Wide antialiased strokes with vertices thousands of pixels away cost work that never reaches the screen. The layer renderer should cut lines to the view before stroking them. The visible pixels must stay within a small tolerance of what the whole line draws, including round caps and joins near the edge.

The canvas code already has a private Liang–Barsky clipSegment. It cuts a single segment to [0, w] × [0, h] grown by kClipMargin and rejects it when nothing lies inside. The layer renderer's flush lambda calls painter.drawPolyline on the whole QPolygonF with no such cut. I need polyline clipping there, and I do not want a second copy of the segment math. So I am moving the clipping into a shared plot/clipped_lines module. It gets a general clipSegment that takes explicit rectangle bounds (xmin, ymin, xmax, ymax) and a drawPolylineWithin(painter, line, rect) built on top of it. The canvas's local clipSegment becomes a thin wrapper that passes -kClipMargin and w + kClipMargin, h + kClipMargin, so its behaviour should stay the same.

In the renderer the cut rectangle has to sit past the view by more than the pen reaches. Otherwise caps and joins at the new endpoints would show. I am growing m.d by 2 × max(pen width, 1) + 2. The hard cases are a line that leaves and comes back across itself, a line that passes straight over the view with both ends far away, and a line that lies wholly inside the view. Each visible run must stay joined where the original was joined, or round joins would turn into caps. The test should draw each case with a 3-px antialiased round pen, once whole and once cut, and compare per channel within 2. Qt's edges for very long lines land slightly off, so exact equality is too strict. The test should also require enough ink to prove something was drawn.